When Tesseract is sure of a letter and the digit network is fairly confident but not certain, the letter currently overrides the digit. A bold serif 7 has been misread as "q". In this middle band the cell should be treated as doubtful, not decided for the letter.

Right now, for each lone glyph, a sure Tesseract letter becomes the cell's mark whenever the network's confidence is below digitCertain. The cell is flagged in letterInDoubt only when a letter exists and the confidence is below networkSure. That leaves the band from networkSure up to digitCertain. There, a sure letter silently wins and nothing is left for the doubtful pass to reconsider. That is how a bold serif 7 becomes "q": the network is sure of its 7 and Tesseract is sure of its q.

I'm lowering the threshold for writing the mark to networkSure. I'm also widening letterInDoubt so it covers a sure letter whose confidence falls below digitCertain. Both readers then stand as sure, and the cell goes on to the doubtful handling instead of being decided outright. Below networkSure the behaviour stays as it is. At or above digitCertain the letter is still treated as a guess and is not flagged. A test should pin down a sure letter in the middle band: no mark is set, and the cell is marked in doubt.